Reading the autostart entry file currently slurps it whole, with no cap on size, so a huge or unexpected file sitting at the entry's path is loaded entirely into memory just to compare text. Reading it should refuse anything far larger than a real entry. Also, reading run settings should go through the settings file directly instead of a separate run-settings helper.

Today file_text in the autostart code opens the path with an ifstream and streams rdbuf into a string, returning empty only when the open fails. Nothing bounds how much it reads. The cookie jar, certificate reader and run record each have their own ad hoc reading too, so I'm moving all of them onto one shared bounded reader, common::read_small_file, which reports a state and the bytes. For the autostart entry a cap of 1 MiB is generous; an entry is a few lines. I only take .bytes, so a missing, unreadable or oversized file all read as empty text, which matches the old behaviour on open failure. Whether an oversized file then looks like "different from wanted" to apply and gets rewritten still needs a look.

bring_autostart_in_line calls run_setting_on through desktop/run_settings.h. I'm replacing that with settings.read(kRunSection, kAutostart), as RunOptions does. keep_awake_on used to pass true as a default to run_setting_on. The new read takes no default, so the default probably lives in the switch definition now, and I need to confirm that. Tests should pin down three things: an oversized entry reads as empty, a normal entry round-trips, and autostart follows the stored setting.